Practice today means a single reader sending one callsign at a time. It gives no way to train for a pile-up, where several stations call at once at different strengths and timings and the operator has to pull callsigns out of the crowd. I want an optional pile-up mode of 2 to 6 stations, either a fixed set or a steady stream of callers. It should be chosen before Start, refused while a practice runs, remembered with the other settings, and reported in the state dump.

The session header owns the reader, interferer, band, threshold run, review and replay. Start runs one path through the reader, and Enter in the answer box feeds the reader's flow. A pile-up is a different driver: several callers speak, each with a path on the band, and answers go to whichever caller is matched, not to a single expected callsign. So I give the session a pile-up member with its own timer callback. It gets setters for the station count and for stream mode, and a const accessor so the settings table and the state dump can read it. Command4_Click branches into a separate startPileup when stations are set. That start sets up the band with the callers' paths and stops the reader's timers, because the callers speak and the reader does not.

PileupTimer_Timer steps the pile-up. When a step reports it is over, the timer finishes reading, silences everything including the interferer, and marks. The start path calls it at once if nothing could be started, so an empty pile-up still ends cleanly. silence must also stop the pile-up, so Stop and the end of reading can't leave it ticking. UserInput rejects counts outside the pile-up's bounds, except 0 for none, and ignores changes mid-practice. Band::startPaths gets a default callers argument so existing callers keep working. Tests should pin the start with 0 stations versus some stations, an answer routed while running, the early end, and that Stop halts the pile-up timer.